Screen readers on the options dialog announce each drop-down list by its label, but some of them take the list's current value from the item selected in the list's popup, not from the combo box's own value text. Qt selects that item only while the popup is open. So with the list closed, those readers find no selected item and announce no value. Each list should report its shown item as selected at all times, including after the user picks a different one, so that every reader hears the current choice.

Today the test checks three things for each list: the ComboBox role, the label as the Name, and the shown text as the Value. It picks "Mono" in cboWAVChannels before looping over the lists. None of that covers the child items, and that is where some readers look. In the accessibility tree, the combo's first child is the popup list. Its children carry a selected state. Qt probably sets that state only while the popup is open, so for a closed list no item reads as selected. The fix belongs in the ListAccessible wrapper. When it is built, it selects the current index in the view's selection model, using the model column and root index. It then hooks currentIndexChanged so the selection follows later choices.

The test should confirm that, for every list, exactly one item is selected and it is the shown one. I want a small helper that walks face->child(0) and collects the names of the selected children. It should guard against a null popup. Then I move the "Mono" pick to after the loop. That way the loop checks the initial state, and a separate check proves that changing the value moves both the Value text and the selected item to "Mono". That covers the currentIndexChanged path as well as the initial one.